When `send --queue` runs a data merge, every record becomes its own CUPS job. A 300-record run leaves 300 entries in the queue. Nobody can hold, cancel or count the run as a whole, and the job names do not show which run an entry belongs to.

A merge sent to a queue should arrive as one job holding all its tickets. Its title should give the layout and the record count, for example "guests.txt (4 records)". Anyone who still wants one job per record can ask for it with `--job-per-record`, which only makes sense together with `--queue`.

Today `runSendCommand` sends every queue destination through `sendToQueue`. That function hands the run to CUPS one job per pass and waits for each. For a merge, each record's pass becomes a separate queue entry. The queue's own tools (hold, cancel, job counts) then see a pile of unrelated jobs instead of one run. The cause is that the per-pass loop is the only path to a queue.

I could concatenate every pass into one `model::PrintJob` and reuse the existing `PrintQueueClient::send(job)`. That would hold the whole run in memory at once, and a merge can be arbitrarily long. Instead, `PrintQueueClient` gains a parts-based `send` that takes a callback. The callback fills in the next part only after the previous one has gone over the wire, so only one record's tickets exist at a time. `sendDocument` becomes a loop that asks for the next part until the callback says Done or Failed. Progress is reported with a total of 0, because the size is only known at the end. The single-job `send` becomes a thin wrapper over the same `sendParts` path, so both share one streaming code path.

On the command side, a new `sendRunToQueue` takes the settings and sets the title to the layout name plus the record count. It says "1 record" for a single pass and "N records" otherwise. The callback steps `run.next()` and returns `runPass().print_info`. `runPass` can throw a `CliError` if the data changed since it was checked. I catch that inside the callback, return Failed so the client withdraws the job, and then rethrow the data error with the queue's report message appended. This keeps the exception from unwinding through the CUPS client mid-document, which would probably leave a half-made job behind.

There are edge cases. If `run.ticketCount()` is zero, every record asks for no tickets. Sending an empty job would be pointless, so I print a note that nothing was sent and return success. The report mapping mirrors what the per-pass path does:
- Queued and Completed print the report.
- Held prints it, and becomes a `kNotPrinted` error only under `--wait`; otherwise it is a warning.
- Aborted and Cancelled are `kNotPrinted`.
- Failed is `kJobCut` if bytes went out or a job was created, and `kNoPrinter` otherwise.
- The server, queue and permission refusals are `kNoPrinter`.

The dispatch in `std::visit` picks `sendRunToQueue` only when `run.merging()` is true and `--job-per-record` is not set. Non-merge runs and per-record runs keep the old path.

The option itself needs registering with `QCommandLineOption`. Using it without `--queue` should be a usage error, alongside the existing check for `--server` and `--wait`. The queue section of the help text also needs a sentence explaining the one-job default, the title, and the opt-out.

Tests should pin down several things:
- The title text for one and for several records.
- A zero-ticket merge sends nothing and exits with success.
- A data error raised partway through withdraws the job and carries both the data message and the queue message.
- `--job-per-record` without `--queue` is rejected.
- `--job-per-record` with `--queue` still yields one job per record.
- A transport failure is classed as a cut job once bytes have gone over, and as no printer before that.
- On the client side, every part's bytes arrive in order as one document, and a Failed part stops the stream without finishing the document.